In the editor-values test that checks parameter controls and accessible names, two conditional expectations sit on one line each, with no braces. That form is error-prone with gtest macros and out of line with the project's brace style. They should be braced, with the test's checks unchanged.

Right now the loop in ParameterControlsAndAccessibleNames writes `if (test.checkBox) EXPECT_EQ(...)` and `if (test.edit) EXPECT_EQ(...)` as single lines with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. Putting one directly under an unbraced if is the classic dangling-else hazard, and some compilers warn about it. It also breaks the project's style and makes it easy to add a second check later that silently runs outside the condition. The fix is to give each if a braced block and leave the calls to parameterOfCheckBox and parameterOfEdit exactly as they are.

I am not going to merge the two checks or drop the conditions. A zero checkBox or edit id means the parameter has no such control, so looking it up would be meaningless. The change only touches formatting, so the test's behaviour stays identical and needs no new cases. The other tests in this file probably deserve a look for the same pattern.